The report window greys out rows of "quiet" sensors even for a finished record file, or after the test writing it has stopped. Quiet sensors should look different only while the window follows a file that is still being written. The quiet threshold should also be a setting of its own instead of reusing the gap duration, so users can tune it.

Today FillReportGrid mutes a sensor whenever any record lines were read and SensorIsQuiet says it has not been heard for GapSeconds. That means an old file that has finished loading still shows most of its sensors as quiet. QuietReferenceTime already tells the two cases apart: it uses the clock while a file is being written and the last line otherwise. The muting itself, though, never asks which case applies. FFileGrew is only a flag, so nothing records when the file last grew. I'll add MutesQuietRows: it is true only while the test writes this file, or while the file has grown within the quiet threshold. I'll keep FLastGrowth through NoteFileGrew, which tmrFollowTimer calls in place of setting FFileGrew directly.

When a test stops, the file stops being the test's file, so I keep FTestFile and FTestStoppedAt. Otherwise the rows would change the moment recording ends. FollowTheTest runs from FormActivate, so opening the report during a recording follows it. The threshold comes from ReadQuietSeconds, which the gaps dialog edits, and SetQuietReference takes it. FRowsMuted caches the decision so that FNextQuietTime is scheduled only while rows are muted. Tests should cover three cases: a finished file shows no muted rows, a growing file mutes and later unmutes once it stops growing, and a stopped test unmutes.